The real-server test harness only ever runs an FTP server on 127.0.0.1, so nothing exercises the engine's IPv6 paths against vsftpd, proftpd, pure-ftpd or pyftpdlib. Tests need to be able to start a real server that listens on ::1 only, for both the control and passive ports. That way the interop matrix can check EPSV and EPRT transfers over IPv6, plain and with explicit TLS.

Right now FtpServerOptions picks the server kind and TLS settings, and host() simply returns the literal "127.0.0.1". There is no way to ask for an IPv6-only server. The scripted test server is gaining an AddressFamily setting, so I want the same choice here, reusing that enum from testhelpers.h instead of making a second type or a bare bool. I'll add a family field defaulting to IPv4 so existing callers behave as before, and document that IPv6 means ::1 only for control and passive ports. host() stops being an inline literal and moves out of line so it can return "127.0.0.1" or "::1" depending on the family.

The real work is in the implementation file. Each server kind's configuration and command line probably needs its own way of binding to ::1, plus the readiness/greeting probe has to connect over IPv6. That still needs a look per server. The interop test will key its cached server on the family as well as kind and TLS, and add IPv6 rows. Those rows should pin down that transfers actually go via EPSV/EPRT to ::1 and complete, both plain and with explicit TLS.